Resolving a path whose spelling differs in case from the disk's lists the whole containing folder for every component. In folders with thousands of entries this is slow, even for short names that have only a few case spellings. Such names should resolve faster, with exactly the answers they give today. Separately, `createFolders` cannot report whether it actually made the target folder. Because of that, extraction still lists and sweeps a top folder it has only just created. Callers should be able to learn that the folder is new, and the tests should pin down both behaviours.

Today `findCaseVariant` opens the folder with `opendir` and scans every entry for a name that folds to the wanted one. That costs time in proportion to the folder's size, even when the name has only one or two letters. `createFolders` returns only whether the folder exists afterwards. So `ExtractionFolder::OpenTop` goes through `OpenExisting`, which always opens with `made` set to false. As a result, a top folder that extraction itself just created still gets listed and swept as if it held something.

For a name with few ASCII letters, the set of case spellings is small: 2^n for n letters. Looking each one up directly is cheaper than listing a large folder. I'll cap the number of letters at 4 and probe the variants in byte order. Because upper case sorts before lower case, I count a mask upward with the first letter as the highest bit and 0 meaning upper. The first variant that exists wins, which should match what the listing picks. I probably should confirm the listing really prefers the first entry in byte order. Names with more letters keep using the listing.

The probes must agree with the listing in the awkward cases:
- When a folder is needed, I use `stat`, so a link to a folder counts as a folder.
- Otherwise I use `lstat`, so a dangling link still counts as an entry.
- A miss (`ENOENT`) moves on to the next variant.
- Any other error gives up and lets the listing decide, rather than guessing.

On the creation side, `createFolders` gains an optional out-pointer that reports whether its last step made the folder. `OpenTop` passes that flag through a new private `openAt`, so a freshly made top folder is never listed. The header comment describing the invariants needs to say this too. While I'm in these files, two smaller savings:
- `WriteFile` should only check for a symlink after the replacement fails.
- `syncFolderOf` can fsync the folder's own descriptor unless that descriptor is an `O_PATH` one, which shows up as `EBADF`.

Tests should cover two things. First, extend the creation-reuse test: the first `createFolders` call reports that it made the folder, and the repeat call in a different case reports that it did not. Second, add a test that runs the same checks on a two-letter name (probed) and a six-letter name (listed). Each name gets three variants with this byte order: all-upper < first-upper < last-letter-upper < lower. The all-upper one is a plain file, the first-upper one is a dangling link, and the last-letter-upper one is a link to a real folder. The checks are:
- A bare lookup finds the file.
- A lookup with a trailing slash, or through the folder to an inner file, finds the linked folder.
- `resolveForCreate` below it lands in the linked folder.
- After removing the file, the dangling link wins.
- After removing the folder link, a lookup that needs a folder finds nothing.